The benchmark setups ignore the results of the file-system calls they depend on. Examples are creating the scratch folders, opening, writing and syncing the big test file, and flushing tables. When one of these fails, for instance on a full or read-only temp disk, the benchmark still runs and reports figures for a missing or truncated file. Setup failures should stop the run loudly so that no misleading numbers come out. Failure to clean up the scratch folder afterwards is not a concern.

In this net-ports benchmark, the BigFile constructor calls trelFileSystem::CreateDirectories and trelFile::Open without looking at their results. It writes the 1 MiB chunks with (void)f.Write and syncs with (void)f.Sync. If the folder or the file cannot be made, the sendfile and document-download measurements time whatever happens to be there, and the timings would be garbage. I want one shared check used the same way by every benchmark file, so I am adding the header bench/trelBenchCheck.h with TREL_BENCH_CHECK. This benchmark already includes platform and foundation headers, so one more include is cheap. The wrapper sits around each setup call: CreateDirectories, Open, every Write in the loop, and Sync. The Sync check matters because the comment says the write-back must finish before the first measurement.

The other benchmarks get the same treatment: the fixtures that flush tables, read files or move temp files, and the vault setups. Teardown is different. DeleteTree on g_root at the end of main only removes a scratch folder, and failing there would not spoil any result. So I cast it to void with a short comment, which keeps the discarded result deliberate and visible. The gtest main is not a benchmark, so it reports and returns instead of using the macro. To try this out, I would point the scratch folder somewhere unwritable and confirm the benchmark aborts with a message instead of printing timings.